Importing contacts from other programs gives poor results. A contacts export whose fields hold line breaks, tabs or other control characters puts them straight into the book. Multi-line addresses and remarks land as one raw value. Birthdays written as "1980-04-01", "19800401" or "0/0/00" are kept as written. Values with labels, such as several phones or mails, have nowhere to go, and blank rows become blank entries.

The place of work created alongside an imported person gets no registration date. A company name with no job title leaves a trailing space in the title.

Imports from these sources should produce clean, properly split entries.

Today SetImportText decodes the row and copies each column into the entry unchanged. Address and remark columns go in as one value each, and a quoted field holding a newline becomes a single line with the break inside it. Tabs and other control bytes pass straight through. The birthday column is prefixed with "誕生日:" as written. The classification column is decoded directly into FClassify, so a name with stray spaces or control bytes is kept as it is. When a work name is present, FTitle becomes the work name, a space and the old title, even if the old title was empty.

I want one rule for text coming from outside, which I'll put in ImportLines and ImportText. A CR, LF or CRLF ends a line. A tab becomes a space, any other control byte is dropped, and each line is trimmed of spaces at both ends with empty lines skipped. The scan has to respect CP932. After a lead byte I copy the next byte along with it, so a trail byte is never tested on its own. IsControlByte and IsLeadByte should come from TextEncodings.h, which I'll check. ImportText joins the lines with one space and returns the value untouched when it has no control byte and no space at either end. That is the common case and avoids rebuilding every column.

Address and remark columns need their lines kept. So I split those five columns with ImportLines before flattening the rest. The classification column I leave out of the flattening because it is itself comma text. Instead I clean each decoded name and drop names that come out empty. For the birthday, ImportDateText handles several forms. An all-zero date gives nothing, and any time after a 'T' is cut off. "YYYY-MM-DD" and "YYYYMMDD" become "YYYY/MM/DD", and "--MM-DD" and "--MMDD" become "MM/DD". Anything else passes through so no information is lost. The title fix is a simple choice: with no title, the company name alone is the title.

The 41 columns cannot carry labelled extras such as "自宅:03-…", a third mail, several remark lines, relations or joint names. Rather than grow the exchange row, I'll add a record that holds the columns plus those lists. ImportPerson fills an entry from it inside one BeginChange/EndChange. It uses SetImportText for the columns and then appends the cleaned extras, and EndChange still runs if something throws. Remarks from the record are split into lines, and the other lists are flattened. Empty() lets a reader skip a row where every column and every extra is blank after cleaning, which handles a trailing row of bare commas.

CompleteImport currently registers only the ids in result.AddedIds. The place of work that SetImportText adds to the list is never among them, so it keeps NoDate. I'll instead walk every person and register those whose id is at or above result.FirstId, guarded by FirstId > 0. That relies on ids rising through the import and on the importer filling FirstId, which I still need to confirm. Separately, PersonTableCellText calls RelatedPerson for every cell. That walks the book, so I'll only do it when the column name starts with "勤務先".

Tests should cover ImportLines with CR, LF and CRLF, tabs, dropped control bytes, and a two-byte character whose trail byte is 0x5C or similar, checked so it stays whole. ImportDateText needs each accepted form plus zero and unknown text. A CLI test should import a contacts export with labelled phones and mails, a quoted multi-line formatted address, an ISO birthday and a blank row. It should check that the address splits into lines, the birthday reads "1980/04/01", and no empty entry appears. It should also check that the place of work gets today's registration date.